When a client requests one or more WebSocket subprotocols, checking which protocol the server accepted in its handshake answer is unreliable. It can reject a protocol the client did request, or misbehave outright. A valid accepted protocol should always pass, and an unrequested one should always be rejected.

In CheckClientAnswer, the range-for iterates over TkstDelimitedStringList(Protocols).Items(), where the list is a temporary. If Items() returns a reference into the list's own storage, which is probably the case, the temporary is destroyed once the range expression is evaluated. The loop then walks a dead container. That is undefined behaviour: the comparison with Answer.Protocol may fail spuriously or crash. The fix is to give the parsed list a name so it lives for the whole function. I declare a const local, requested, just before the check and iterate over requested.Items(). I could instead copy Items() by value, but that costs an extra copy and depends on its return type. A named local is the plain, robust fix.

The rest of the logic stays as it is. The early return when both Protocols and Answer.Protocol are empty is kept. The comparison still uses SameText on trimmed names. If the server returns a protocol when none was requested, found stays false and the function throws kClientProtocolNotSupported. Other callers that iterate a temporary's Items() the same way still need a look. A test should request something like "chat, superchat", accept "superchat" case-insensitively, and verify that an unrequested protocol throws.